The TLS tests reach past the public server into internal transport classes: one case opens a raw socket, runs the TLS handshake itself and drives the encrypted stream's waiting and receiving calls by hand. The client is being rebuilt around a core that is fed by a transport, and the test suite is moving off internals such as the old connection and keep-alive thread. The TLS tests should exercise encryption only through the server's public interface. The suite should then build and pass without depending on the internal shape of the encrypted stream, which is expected to change.

The TLS test file has one case, TlsStreamTest.DecryptedBytesWaitingInTheSessionCountAsReadable, that is unlike the rest. It does not go through the server. It calls tt::detail::Socket::connect_tcp and tt::detail::TlsStream::handshake directly, reads a single record of about 4000 bytes in pieces of 1, 7 and 100 bytes, and checks that wait_readable reports data while the session still holds decrypted bytes. That case is the only reason the file includes transport/socket.hpp and transport/tls_stream.hpp. The other cases, such as ReadAndWriteOnTwoThreadsAndPingsKeepTheSessionWhole and CertificateAndNameChecks, use the peer and the public server.

The rest of the restructuring moves the client onto a core driven by a transport: tests use a FakeTransport and ServerState, and the con, pinger_thread and _login_sequence members are no longer checked. A test that depends on handshake, receive and wait_readable with deadlines ties the suite to a stream interface that is probably changing. I could rewrite the case against the new transport, but I do not yet know its final form, so I am dropping the case and the two includes instead of porting it. I am also dropping the section comments around it, because they no longer divide anything useful.

This costs some coverage. The property the case checks still matters: a small read must not leave decrypted bytes stranded while the socket looks idle. As the case's own comment says, the event loop reads 64 KiB at a time, so tests through the server will rarely trigger it. Once the new transport settles, I need to decide where a test of that property belongs, probably beside the transport's own tests. Whatever replaces this case should still pin down that small reads drain the whole record and that a wait afterwards times out. For now, the remaining TLS tests must build with only peer.hpp, tls_files.hpp and the public headers, and they must still pass.